The channel limits can only be checked if they can be written down, and conf.ini has no way to hold them today. It accepts IMAGE_PATH and SCREENSHOT and silently skips anything else. I want each channel 0 to 10 to take a LIMIT_n line of four numbers: red low, yellow low, yellow high, red high. A line that cannot be used must be reported by channel and reason, not dropped, or the operator trusts a check that never runs. The command-line programs also need to read these limits, from conf.ini or from a file named with --config.

Right now ConfigParser::takeLine drops empty lines, lines starting with "#", lines over kMaxLineLength, and lines without "=". It splits everything else at the first "=" and knows only two keys, IMAGE_PATH and SCREENSHOT. Nothing is reported. For a path, a silent skip is acceptable. For a limit it is not: a mistyped LIMIT_1 looks the same as a channel with no limit. So LIMIT_ lines need their own handling. If such a line is refused, I add a warning that names the key and the reason, and the channel keeps whatever an earlier line set. ConfigSettings gains a LimitTable and a list of warnings.

The numbers must use "." as the decimal mark whatever the locale. That rules out strtod and QLocale's conversions, which depend on locale. std::from_chars ignores locale, but it accepts "inf" and "nan", and it rejects a leading "+". So I first check each word against the characters allowed in a decimal number: digits, ".", "e", "E", "+" and "-". That check rejects inf, nan and 0x10 whatever the parser makes of them. I strip a single leading "+" only if a "-" does not follow it, so "+-1" still fails. A word counts only if from_chars consumes all of it. I treat result_out_of_range separately so that "-1e999" reads "out of range" and not "not a number". When a word contains a comma, the message adds that the decimal mark is ".", because "6,0" is the likely mistake in many locales.

Words are split on blanks and tabs. There must be exactly four numbers in non-decreasing order. Equal neighbours are allowed, because red low equal to yellow low simply leaves no yellow band below. A trailing "# battery" makes the line fail on "#", which I think is better than guessing that it is a comment. The channel suffix must be one or two digits with no sign and no leading zero, and below kChannelCount, which is probably 11 given the "0 to 10" message. So LIMIT_11, LIMIT_01, LIMIT_-1 and LIMIT_ are each named. Keys like LIMITS_1 and LIMIT1 are not limit keys, so they stay silently ignored like any other unknown key. A LIMIT_ line with no "=" is reported too. So is an overlong LIMIT_ line, which would otherwise be dropped without a word.

The warnings repeat parts of the file, so I pass them through Printable. It turns control bytes into "?" and cuts long text, to 40 bytes for keys and 24 for the quoted words. A file full of bad lines should not flood the output, so I stop after kMaxWarnings (20). Any further ones are counted, and finish() adds a single "N more LIMIT_ lines ignored" message.

The command-line programs also need a way to read the file. ReadConfigFile gets a FileKinds argument, defaulting to RegularOnly so the window behaves as before, and an optional out-parameter carrying the ChunkedRead result. ReadProgramConfig reads a user-named --config file with AllButFolders, so a pipe from process substitution works. That file must open and read without error, or the caller gets an error string built with strerror. Without --config, the programs look for conf.ini where the window does, and they find their own folder by reading /proc/self/exe. If that lookup fails the folder is empty. Today FindConfigPlaces would then build "/conf.ini", so I make an empty programDir go straight to the user's config location.

The tests should be table-driven over good and bad lines. Good cases: key case, tabs and a CR LF ending, channels 0 and 10, signs and exponents, ".5" and "1.", equal neighbours, and a later line winning. Each bad case should check the exact warning text: decimal comma, commas between numbers, wrong count including an empty value, a trailing comment, wrong order, inf, nan, hex, "+-1", out of range, no "=", and bad channels. One more test should show that a bad line leaves the earlier good limits in place. I also still need to check the warning cap and the overlong-line message.